The watermark dialog reads its font list and font sizes from the files in the application's wmfonts folder, and picks the starting size, all inside the form's load code. That makes the file format rules and the starting choice impossible to check without building the dialog. I want the reading and the start choice to live in plain watermark code that tests can call directly. The dialog must behave exactly as now: same lists, the third size chosen, the same errors, and fonts before a malformed line still listed. The shared control helpers header should also sit with the other common code.

Today LoadFontList reads wmfonts/_fontlist.txt with textfiles::readLines and splits each line on '#'. A line with fewer than two fields throws RuntimeError(rt::SubscriptOutOfRange) mid-loop, so the fonts already added stay in cmbWMFontName and cmbWMFontFileName. Each pass also resets both current indexes to -1. LoadFontSizes adds every line of wmfonts/_fontsize.txt, empty or not, and resets the index each time. Form_Load then throws rt::InvalidPropertyValue when there are fewer than three sizes and picks index 2. The format rules and the start index are welded into widget code, which is why they can't be tested alone.

I'll move the reading into the watermark module. The font reader returns the names and file names it managed to read plus a flag saying whether every line parsed. I could have it throw like the form does, but then the caller loses the partial lists. The flag lets the dialog fill both combos first and throw afterwards, so the fonts before the bad line still show. A line with more than two fields keeps using only the first two, as now. Setting the current index to -1 once after addItems ends in the same state as resetting it per line, because the signal blockers stay in place while the lists fill.

The sizes reader has to keep adding empty lines too. That differs from frmMain's loadList, which skips them, so I must not reuse that filter here. The third-size choice becomes a named start index. The guard becomes "count <= start", which for a start of 2 is the same as the old "count < 3", so the error case is unchanged. frmMain gets the same treatment through an encode-settings module for its frame rates, sample rates, audio bitrates and the video bitrate start. ui_controls.h moves to common, so every form and test that includes it needs its include path updated.

Tests should pin down a few things. The order of names and files must be preserved. A line without '#' must leave the earlier fonts and report the list as incomplete. An empty size line must still become an entry. The start size index must be 2, and a list of exactly that many sizes must still be rejected.